When a recording is cut short, its index still lists packets that are no longer in the file. Playback runs straight on over those missing packets. Panes go blank or keep stale pictures, and a read error message box can pop up for every packet. Playback should instead stop on the last frame it could actually read, with the clock position and the timeline both left on that frame. Pressing play again should stop there again, not crawl forward. One read failure per channel is enough to tell the user the file is damaged.

Today the clock's ShowDueFrames decodes every due video packet in a batch. After each DecodeChannel it sets m_shownPosition to that position, then advances, whether or not the host could read the packet. The host has no way to report that a read hit the end of the data. So the clock keeps the timer running, the position moves past the cut, and the timeline follows it. I'll add a host hook, TakeUnreadablePosition. It returns the lowest position the host failed to read since the last call and then resets it. The clock calls it once before the batch to discard what earlier seeks met. It calls it again after EndDecodeBatch, because batched decodes only run there, so the clock cannot check after each DecodeChannel.

This means the positions have to be collected rather than written straight into m_shownPosition. I'll gather them in m_dueShown. When something was unreadable and the rate is nonzero, m_shownPosition becomes the last collected position strictly before the unreadable one in the play direction; the test is (p - unreadable) * d < 0, which covers reverse play too. I'll then set the clock just past that frame's time, update the time display, and stop playback. Another approach would be to trim the frame count to the readable part up front. But the index still lists every packet, and seeking past the cut must keep working, so I'd rather stop at the point where reading actually fails. On the panel side, a read error before anything was fed should leave the shown picture as it was, and the error log should come once per channel per opening.

In the simulator, the tests need positions from some point on to count as unreadable, with the lowest one recorded and not shown. The tests should pin down these cases at rates 1 and 4. Playback stops by itself, the last shown frame is below the cut, and the clock position and timeline both equal that frame. At rate 1 that frame is exactly 29. A second play stops again after at most one more shown frame.